The player row still draws up to sixteen frames, although a server registers at most twelve players, the local player among them. Frames beyond twelve can never belong to a real game and only crowd the strip on a small screen. The client should show at most twelve player frames and report how many it left out beyond twelve. The parser's ceiling on the number of values in one JSON document should also drop from 4096 to 2048, so that documents far larger than any real game are refused sooner. The refusal should keep naming the limit.

Today MaxPlayerFrames is 16. The comment above it gives the reason: more than a server registers (twelve), and beyond what a small screen's strip shows. That reasoning misses that the twelve already include the local player, so sixteen frames leaves room that no real game uses. Setting the constant to 12 matches the server exactly. I'll also extend the comment to say the local player is among the twelve, so nobody raises the cap again thinking there is room to spare.

The JSON value ceiling is halved to 2048, which the parser's refusal text has to reflect. ADocumentNoTableCouldHoldIsRefusedWithTheParsersReason should then expect "JSON holds more than 2048 values". I'll check that its play list is long enough to exceed 2048. The text-length limit of 4096 bytes stays, and so does its case.

HugeDocumentsDrawOnlyWhatTheScreenHolds is the awkward part. Its 1,000 cards, each an object with a "card" member, plus a hundred extra players, probably now exceed 2048 values. The document would then be refused instead of trimmed, and the test would no longer test trimming. I'll shrink it to 600 cards and 60 extra players, which should stay under the new ceiling. That is better than raising the ceiling back or splitting the test, and it still leaves far more than the screen holds.

The expected numbers change with the smaller document. Cards count 0 to 59 ten times, so 80 of them fall in 52 to 59 and fall outside the 52-card deck. The deck still gets exactly 52 card widgets. The player list totals sixty-two, so twelve frames show and the log reports 50 players beyond 12. The five cut texts of 1,000 'W's stay, each shown as MaxShownLength characters plus an ellipsis. The test should pin down all of these. It should also check that the whole omission is reported in a single "Vant Client Render left out" line.